A resumed download that loses its connection partway through is not exercised, so we cannot tell whether the bytes already written in that attempt are kept. When a Range request drops after some data has arrived, the retry should ask only for what is still missing and still end with the complete file and a 200 result. Retries should not refetch or duplicate data.

The current resume test writes the first 1000 bytes of a 100000-byte file to the target, then sends a queued request that allows 2 attempts. It expects exactly one logged request to the filehost, carrying "bytes=1000-" and answered with 206. That only covers a single clean resume. It says nothing about what happens when a resumed attempt fails after writing some bytes. In that case the next attempt has to work out its offset from the file as it now stands on disk, not from the size at the start. I want to pin that down. The service double already supports fault injection through addFault, so I register a "drop" fault on /files/resume.bin with after 500 and times 1. The first attempt then delivers 500 more bytes and breaks, and only that first attempt fails.

The test then expects two logged requests. The first asks for "bytes=1000-". The second asks for "bytes=1500-" and gets status 206. The final file must still equal the served data byte for byte. resultCode must be 0 and httpCode 200, since the overall download succeeds even though its last answer was partial content. I'll reword the comment to say "last answer". If the downloader currently reuses the starting offset or truncates the file on retry, the download code will need a fix as well, and this test should catch that.